Parallel compression runs slower than it should. During the segment parses of a large file, a worker that finishes often sits idle until the calling thread has coded the previous record and handed it new work. A large file in a normal archive is coded whole on one worker while the others wait, even when nothing else is queued. Archives of many small files also lose noticeable CPU time when workers write data that sits close together. The wanted result is better use of all workers in these cases, with output byte for byte the same as the serial coder, including on read failures and cancels.

Today RunSegments keeps at most `t` parses in flight (`next - done < t`). Each parse is tied to a finder state from `free_states` when it is handed out, and the state comes back only after the calling thread has waited for the parse and coded its record. The calling thread competes with the workers for cores and may get one only a scheduler slice after a parse ends. So a worker that finishes can find nothing queued, and this happens whenever one parse in line runs dry. I want more parses in flight than workers: `threads + 2` for windows up to 512 KB. Each extra parse costs its segments and its record, under 2 MiB at those sizes, and at 1024 KB it would be about 7 MiB, so larger windows stay at `threads`.

More parses must not mean more finder states, because those are the expensive part. I'll stop binding a state at hand-out. Instead there is a small pool with an atomic free bitmask: a parse takes a state when it starts running and gives it back when it ends, and only the parse that reaches the end of the file keeps its own, since that state carries over to the next file. Parse 0 still holds `match_` directly, and the pool starts with `match_` marked busy and the `t - 1` other states free. A parse always finds a free state, because at most one parse runs per worker and the last parse is the last to start. One subtlety is that a later parse can take `match_`, so `match_.budget` has to be read into a local before any parse starts, and each job carries its own `budget` instead of reading `match_`. The `fresh` flag is only ever cleared in `hand_out`, so I'll drop it and the `start` call, after checking nothing else sets it. The arrays for jobs, records and segments grow to `kMaxParses`. The job setup in StartParallel must cover every job, the ring becomes `q * per + 2`, and jobs are indexed modulo `q`.

Second, ParseAhead codes any file up to a quarter of the budget whole on one worker. When nothing is coded ahead (`handed_ == coded_`), a file of at least two parses of segments, `2 * (per + 1) * d` bytes, should go to segments so that every worker helps. Behind other files it stays whole.

Third, FileWorkers keeps `blocks[]` and `ios[]` side by side. The coding loop writes the block coder's repeat ring at every match, so neighbouring workers can share a cache line, depending on how the preceding fields happen to end. I'll group each worker's block coder and stream into a lane and pad it with 64 bytes.

Fourth, CodeRecord calls AddLiteral or AddMatch for every symbol and checks status whenever one emits a block. I'll write symbols straight into the block buffer, which needs cursor, buffer bounds, main counts and symbol builders from BlockCoder; whether those accessors exist yet needs a look. The block is emitted when the buffer is full and another symbol arrives, with `io_.coded` set to the offset up to that symbol. After a failed emit, the symbol that triggered it is still stored and coding then stops, which mirrors the coding loop. A failed read now ends `end` at `fail_at`. The open failure is reported only if coding reached it without an earlier write or cancel failure.

Tests should compare against serial output for files long enough that every worker runs several parses on states handed back by others, including `match_`. They should run at 2 and 16 threads, solid and normal, and cancel at several points while parses still wait in line. A second test should place normal files on both sides of the two-parse length, alone and behind other files, and also after a file too large to code whole.